The two-channel one-pass up/down path of the polyphase IIR oversampler spends too much of each block on bookkeeping. Every call re-checks whether both directions have the section counts the pass is built for. It reshuffles the compensation delay's history into the pass layout and back, channel by channel. It writes its output to a scratch region and then copies it into the caller's buffers. I want this overhead gone while keeping the output bit for bit the same. A declined block must still leave the caller's buffers and all state exactly as they were.

Right now `upDown` opens by asking `UpChain::fits (upward)` and `DownChain::fits (downward)` on every block, alongside the `n > passCapacity` and `untouchedWithin` checks. The section counts are set when the stage is prepared, so the answer cannot differ from block to block. I still need to confirm that nothing else rewrites `upward` or `downward`. If nothing does, the fit belongs in `prepare`: `passCapacity` becomes zero when the directions do not fit, and the per-block test reduces to `n > passCapacity`. The chain types and `fits` sit inside the GNUC-only part of the file, after `prepare`. So I forward-declare a helper near the top, define it next to `UpChain`/`DownChain`, and give the non-GNUC build a version that returns false.

The second cost is the output. The pass writes each down-sampled, delay-compensated sample into a `delayed` region of `passLanes`. Only after the `beyond` check does it copy lanes 0 and 2 into `io`. It could write into `io` directly, because sample j's output comes out at step j + last, after its input was read at step j. The write therefore never overtakes a read. The catch is the declined path: once `io` has been overwritten, returning false would hand the caller garbage. So when the pass builds each input vector, I keep it in the region `delayed` used to occupy, now `inputLanes`. On decline I copy lanes 0 and 2 back into `io`. That costs one store per sample on the normal path, against a full copy-out loop that goes away. The region is the same size, so `passLanes` needs no new space.

The third cost is the compensation delay. `layOut` scatters each channel's last nine inputs into the pass's four-lane layout at stride 4, and `advance` gathers them back, again per channel. Instead, `ThiranDelay` can store its history in that four-lane layout itself, with channel c in lane 2c. The pass then copies `inputLanes()` straight into `delayInput` with one memcpy. At the end it hands back the last nine lanes and the final `delayState` lanes through a single `advance (lastInputs, lastOutputs)`. A `static_assert` that `ThiranDelay::laneCount` equals `lanes` keeps the two layouts from drifting apart. This moves work into `ThiranDelay::process`, whose `runThiran` must now read and write its lines at stride `laneCount` with offset `2 * k`. That only happens at the start and end of a call, so it is cheap. `reset` has to follow the new storage too.

Edge cases: with `compensation` null, the output is simply the sum's lanes 0 and 2, and the delay is left alone. Mono preparation still gives zero capacity. A declined block must move no state. The delay's `advance` is only reached after the `beyond` check, so it stays untouched. I should also confirm that the chain states are only stored back after that point.

A test should compare `upDown` against the separate `up`, `down` and delay processing, bit for bit, over several blocks with and without compensation. That includes alternating calls to `upDown` and `ThiranDelay::process` on the same delay, which checks that the new line layout carries over correctly. Another test should force a decline with input beyond `untouchedWithin`. It should check that `io` comes back unchanged, and that the next block matches a run where the declined one never happened. Finally, a stage prepared with non-fitting section counts should make `upDown` return false on every block.